After the chat room has been open for a while, a pull-down at the top of the list still leaves the time texts of the rows on screen as they were when those rows were first laid out. For example, a message that really is 8 minutes old can still read "6 分钟前". This happens both when older messages are pulled in above the rows and when there is nothing older left to load. A pull-down should bring every shown time text on screen up to the current time, so the user sees how long ago each message really was.

A neighbouring test already pins down that earlier rows show their time as of the latest message, so row time texts clearly depend on some reference moment. My guess is that each row gets its time text when it is laid out and then keeps it. On a pull-down, rows already on screen are probably not laid out again. When older rows are inserted, only the new ones may get fresh texts. When nothing older exists, probably nothing is recomputed at all. I still need to look at the pull-down handling in the room to confirm which of these paths leaves the texts stale.

I want the pull-down itself to refresh the time texts of the rows on screen against the current Clock time. I don't want it to reload or re-lay every row. A full reload would probably disturb the scroll position the user just set up by scrolling to the top, and it would redo work for cells whose layout has not changed. Refreshing only what is visible, in both the "older rows arrived" and the "no more rows" outcomes, matches what the user can actually see. Rows that do not show a time label at all should be left alone.

The test fakes the clock with Clock::setNowForTesting and resets it through a scope guard. It stores messages four minutes apart, the newest six minutes old, so that every row shows its time. It runs two cases. With 2 stored messages there is nothing older to pull in. With 12 stored, the room first shows 10 rows, and the pull-down raises dataNum from 10 to 20 while the row count reaches 12. After opening the room, the test moves the clock forward 120 seconds and flicks until the content offset reaches the minimum. It then drags down once more. For every visible KFChatRoomBaseCell whose time label is shown, it expects "N 分钟前", where N is the message's age at the advanced time in whole minutes. It requires at least two such cells, so the check cannot pass vacuously.

Between the two cases the test pops the room and waits for it to be destroyed. It then logs out and signs in as a different user (200 plus the stored count), so each case starts with its own message store. Flicks are clamped so a single drag does not overshoot. Every step waits on a condition rather than a fixed delay, which keeps the test stable while loading happens asynchronously.